Running tavoinfo on a named pipe hangs forever because nothing ever writes to the pipe. It should return at once and report the path as not a regular file, with exit status 1, the same way it handles any other file it can't read.

Today is_gzip opens the path with fopen in "rb" mode and reads two bytes to look for the gzip magic 0x1f 0x8b. This check probably runs before the reader library gets the path. When the path is a FIFO, fopen blocks until some writer opens the other end, so the tool stalls before the reader can refuse the file. The comment I'm adding says the reader already refuses anything that isn't a regular file, and I still need to confirm that.

The fix is to stat the path first and return false unless S_ISREG is true, which means adding the sys/stat.h include. A failed stat also returns false, and the reader then reports that error. I prefer this over opening with O_NONBLOCK, because a non-blocking open gives odd reads on devices and doesn't match the reader's own rule. The test makes a fifo with mkfifo, runs the tool under timeout 20 so a hang shows up as status 124, and expects status 1 with the output "file: pipe.dat" followed by "error: pipe.dat: not a regular file".